On high-DPI screens the main window's tab labels look oversized and crowd the tab bar. Tooltips also have no set display time. Tab labels should be more compact on such screens, and hints should stay visible for a fixed five seconds, applied when the application starts.

Right now `Application::Start` runs `app::StartUp`, calls `window_->Changed(~0u)` and shows the window. It never looks at the screen, so the tab bar keeps its default font and every widget keeps Qt's default tooltip timing. I want a small helper in an anonymous namespace, called first in `Start`. It reads `window.screen()`. If that screen exists and its `logicalDotsPerInch()` is above 96, the helper copies the tab bar's font, sets it to 8 points and applies it back. Copying the existing font keeps the family and other attributes. I guard against a null screen because the window is not shown yet at this point. The file needs `QTabBar` included for `tabBar()`. I also need to confirm that `MainWindow::tabs()` is accessible and returns a tab widget.

For tooltips, I iterate `findChildren<QWidget*>()` and set `setToolTipDuration(5000)` on each one. The catch is that this only reaches widgets that exist when `Start` runs. Anything created later, such as dialogs or dynamically built widgets, keeps the default duration. That may need handling elsewhere. The DPI check also runs only once, so moving the window to a different screen does not re-evaluate it. Tests should pin down two things: the tab bar font becomes 8 points when DPI exceeds 96 and stays unchanged at 96 or below, and the existing child widgets report a tooltip duration of 5000.